The summary compares the report step with its I/O floor, but the two are timed in separate benchmarks at different moments of the run. Anything that drifts between them, such as cache state, disk behaviour or CPU speed, lands in the step/floor ratio, so the "at most N times the floor" targets can pass or fail on noise. I want each step and its floor timed in turns under the same conditions, and the summary's per-run lines, table and target verdicts to compare each step with the floor measured alongside it, at 10,000, at 32,767 and at the typical site.

Today the summary reporter looks up two figures for every floor comparison: the step under "report_step/N" and a separate floor under "io_floor/N", or "typical_site" with "typical_floor" for the typical site. FloorVerdict takes both pointers and fails with "no figure" if either is missing. PrintTable also pulls the report_MB and written_MB sizes from the floor figure's counters. The table's header tells the reader that both were timed after one untimed first step of the run, but they are still two benchmarks run at different times.

That is the root of the problem. A ratio of two medians taken minutes apart picks up whatever changed in between. The benchmark side is being reworked so the step and the floor are timed in turns inside one benchmark, each right after an untimed one, with the floor in a site of its own so the two do not share files. The floor's time then comes out as a counter, "floor_ms", on the step's own run. The reporter has to follow that: it reads the floor from the step figure instead of finding a sibling benchmark.

I add a small FloorMs helper that reads counters.at("floor_ms") from a figure, and FloorVerdict loses its floor parameter. It now fails only when the step figure is missing, and it builds the message and the comparison step->ms <= most * floor from the counter. PrintTargets stops looking up io_floor/32,767 and typical_floor and drops them from the missing-figure check. The three FloorVerdict calls pass just the step and the limit. PrintTable does the same. It takes the sizes from the step figure's report_MB and written_MB counters, so the benchmark side has to set those on the step run now, and it computes the floor column and the step/floor column from FloorMs. The header sentence changes to say the two are timed in turns, each right after an untimed one. I could keep emitting separate floor benchmarks and match them by name, but then the ratio would again come from two separate runs, which is what I am removing.

In ReportRuns, each run's line gains "; I/O floor X" when the run carries a floor_ms counter. Without it, the floor disappears from the per-run output now that it is no longer a run of its own. I use find instead of at here because most runs have no such counter: the literal algorithms, typical_metrics and vault_cycle.

Edge cases: FloorMs uses at, so a step figure without floor_ms throws rather than printing a FAIL line. Every report_step/N size and typical_site must therefore always set the counter, and I need to check that on the benchmark side. The same applies to report_MB and written_MB, now read from the step. The literal benchmark keeps its own timing, with every iteration timed from the first, and it has no floor.

A test should feed the reporter step figures that carry floor_ms, report_MB and written_MB and check three things: the verdict text and pass/fail use step->ms divided by that counter, a missing step still yields "no figure", and the table's floor column matches the counter. It should also check that the per-run line shows the I/O floor only for runs that have the counter, and that no io_floor or typical_floor figure is needed for PrintTargets to pass.